When "Load selection" on the hypocentre location page rebuilds the event list and nothing qualifies, the list and plot go blank while the status bar still shows "Ready". The status bar should instead say what the list now holds, so the user understands why the plot emptied.

Today the ID_LOC_LOADSELECTION handler rebuilds doc.m_EventList from the chosen location-index threshold and sends HINT_LOC to the views. It gives the user no feedback. With no catalogue loaded, picking index 3 empties the list and the plot goes blank with nothing on screen to explain it. The page already has the record range and the threshold, so it can write a status-pane message after the rebuild. That is better than a message box, which would be intrusive for what may be a deliberate filter. The empty case needs its own wording rather than a plain count.

The other path that rebuilds the list probably wants the same message; I still need to check that. The test runs the handler under a plat::testing::ScriptedUi. It asserts that at least one pane text was set and that the last one reads exactly "No event of records 0 to 0 has location index 3 or more: the list is empty". It keeps the existing checks on the empty list and the single HINT_LOC.